After the first job's tutorial finishes, the city hall stays unclickable on the map. The player can never take a different job. Once the tutorial's final shift is worked, the city hall should be clickable again so normal job-seeking works.

In WorkShift, reaching tutorialStep == kTutorialFinishShift is the point where the tutorial ends. There the code calls FinishHint on the owner and sets every gate word in CPersonageFields to 1, reopening the gated actions. Earlier in the tutorial the city hall was taken off the map's clickable places so the player would be led to the workplace. Nothing here ever restores it, so the player stays locked to the first job.

I'll reset the city hall's PlaceHighlight entry to 1 in that same branch, next to the gate words, so all tutorial restrictions are lifted in one place. The city hall's place type, 4, gets a named constant with a short comment explaining why it is restored. I still need to check that PlaceHighlight is the flag the tutorial cleared, and that 1 means clickable. A test should work through the finishing shift and then confirm the city hall can be clicked on the map.